The host tests can click in and send keys to the plug-in's editor window, but they cannot reach the plug-in's own top-level windows, such as its save dialog or the "File already exists" question. So nobody can test, the way a user works, that saving over an existing preset typed without its extension asks first. The tests need a way to find, click and type in those windows.

Today the test helpers offer clickInPluginEditor and pressKeyInPluginEditor. They find the editor's window by its size below the host's window and send events to it over a display connection of their own. That is not enough for dialogs. The plug-in's own top-level windows are not children of the host's window. The host also cannot reach them as components, because they live in the plug-in's copy of the framework. The one handle both sides share is the window title, so I will find windows by title through X. The title comes from _NET_WM_NAME, or from WM_NAME where that is not set. A window counts only if it is mapped and viewable.

I will declare five helpers here. One says whether a window is shown, one gives its size, and the others click at a point in it and type text or press a key in it. Each returns false, or a size of 0 x 0, when no such window is shown.

Typing should cover printable ASCII and hold Shift for capitals. Key names are X keysym names such as "Return" and "Escape". The plug-in then passes the key to whatever has its focus.

The implementation generalises the editor-window class. It walks the tree depth first and keeps an error handler that ignores errors, because dialogs open and close during the search.

A test should save over "Live" by typing a name without the extension and check the following:
- Escape keeps the file.
- Return replaces it.
- A new name saves at once.
- Closing the editor while the question is open writes nothing.

These tests type into real windows, so they probably need to run alone.